DSDIFF files produced by the SACD extraction keep each track's ID3 tag in a chunk inside the FRM8 container. The shared tag reader only looks for a tag after the container, so the player, the tag editor and the converter see no title, artist or album for these tracks. They should read that inner tag. A tag saved after the container, which is where the tag editor writes, should still take priority.

Today dsd_id3_read takes the offset from dsd_find_id3_offset and returns -1 unless an "ID3" header sits at that offset with 10 bytes to spare. For a .dff this is the spot after the container. Extracted tracks keep their tag in an "ID3 " chunk among FRM8's own chunks, so nothing is found there. I'll keep the outer check first, so a tag the editor appends still wins. Only when it fails, and the extension is dff, I walk FRM8's top-level chunks and use the data of the first "ID3 " chunk. I keep the walk local to the reader rather than changing dsd_find_id3_offset, because I'm unsure what else relies on that offset. tags->offset keeps the outer value, probably so a later save still writes after the container. The walk has to hold up against bad input. The declared FRM8 size is clamped to the file length. The walk stops when a chunk's size runs past the end. Odd sizes get one pad byte. A header must fit in full before it is read. Offset 0 still means "none".

The extraction test should read t/02.dff back and get the title "Andante con moto", the artist "Vienna Orchestra" and the album "Symphonies". It should then change the title and save through dsd_id3_save_file, expecting a result above 0. Reading the saved file must then return the new title, which proves the tag after the container beats the inner one.